Starting the Quillbrook desktop program with an information option such as --help still tries to bring up the GUI, and it cannot answer from a plain terminal or a machine with no display. It should print the answer and exit with a proper status, without opening any window.

Today main() ignores SIGXFSZ, reads the time-zone file once, then builds QApplication straight away and goes on to the main window. Whatever the user typed goes to Qt, so an information option gets no answer of its own. Worse, QApplication needs a display platform, so on a headless terminal the process probably dies before anything could be printed. A QCommandLineParser after QApplication, as the CLI commands use, would hit the same problem. So I check argc/argv in a small helper declared in UsageText.h, called before QApplication. It returns an optional<int>, and main() returns that status whenever it is set.

Arguments the helper does not recognise must still reach QApplication, because Qt reads some of its own options. The check also has to run without a QCoreApplication. A test should pin down that each information option prints its text and gives the status without touching the display. It should also check that ordinary arguments fall through unchanged. The CLI's usage line now names the command as typed, so the GUI usage text probably needs to match it.